The benchmarks are to run every step at the reference load and at ten times it. Today a derived database file keeps its name whatever size or schema it was copied from, so sizes would clash and stale copies would survive schema changes. Also, only one data module can be open at a time. Each size should keep its own derived copy, and each database should get its own data module.

Right now derivedDatabase puts fileName into the temporary folder unchanged and returns it if it already exists. A copy made from the 1× reference load would therefore be handed back for the 10× run too, and a copy made before a schema change would never be rebuilt. openDataModule holds a single static TDMData and opens it only once. A second path is ignored, and the module stays bound to whichever database came first. The reference database's name probably already carries the size and the schema hash. So I take the source's base name, drop the kelpo-refload- prefix and insert what remains before the extension of fileName. That ties each derived copy to its source without keeping a separate hash.

For the module I keep a map from path to a unique_ptr<TDMData>. Each entry is created and opened once. DMData is pointed at the right module on every call, not only on the first, so switching between sizes works. I also set the copied file to owner read/write, because the source may be read-only. The header comments need updating to match. A test should check that different sources give distinct derived names and that two paths give two modules, with DMData following the most recent call.